A channels-first pointwise convolution over a large image always leaves its output in single precision. A caller that wants fp16 output has to narrow the whole output in a second pass over it. That pass costs a full extra sweep of memory. The product should be able to write fp16 output directly, with the same values as narrowing afterwards.

Right now applyChannelsFirst computes y [n × P] = W·x + bias with the weights on the left. It applies the epilogue per output channel and stops there, so y is always float. A caller that needs half output narrows all of y afterwards, which is a second pass over a large buffer. I want the narrowing folded into the same per-channel pass as the epilogue. The channel's values are still in cache at that point, so it costs little. I'll add an optional halfY pointer, defaulting to nullptr, so existing callers don't change. When it is set, y becomes a staging buffer and each channel is narrowed into halfY ([n × P], fp16) after its epilogue. I'm not adding a separate half-output entry point, because the staging float rows are still needed for the epilogue.

The result must match narrowing the finished y, bit for bit. That means the same rounding, and NaNs, infinities and subnormals must come through the same way. A test should compare halfY against a later narrowing of y. It should cover bias on and off, an epilogue with a residual, and position counts that don't fill whole vectors. Callers that want fp16 still need to be switched over to this argument.